The Windows network adapter is out of step with the project's formatting rules. Its single-line `if` statements put the body on the same line as the condition. `lmremutl.h` sits among the standard headers, apart from the other Windows headers it depends on. The file should follow the formatter's style while keeping the Windows headers in the order they need to be included.

Right now `net_remote_tod` writes its early exits as one-liners, such as `if (!lib) return std::nullopt;`, and the cleanup inside the failure branch is written the same way. The formatter the project uses probably wants the body on its own line, so I'm breaking those three statements over two lines. The behaviour doesn't change. The library still loads, both entry points are still checked, and the buffer is still released when the call fails but hands back a non-null buffer.

The include block is the tricky part. `lmremutl.h` currently sits after `<cstring>`, which reads like it's an ordinary header. In fact it depends on the Windows types, and `windows.h` has to come after `winsock2.h`. If I let clang-format sort that block alphabetically, that order would break. So I'm moving `lmremutl.h` into the Windows group after `iphlpapi.h`, wrapping the group in clang-format off/on, and adding a comment that explains why the order is fixed. The check for this is that the file still builds on Windows and that running the formatter leaves it unchanged.